The GUI's "firmware update available" check and the command-line tool's check of a firmware file each carry their own copy of the version-comparison rule, so the two can drift apart and tell a user different things about the same firmware. Both should decide "is this newer" by exactly one shared rule: newer software firmware, or else newer hardware firmware.

Today `FirmwareStash::isUpdateAvailable` compares the stash entry's `swVersion` against `versions.swFirmwareVersion` component by component in its own loop. A newer component returns true, and an older one breaks out. After that, if `hwIndex` is inside `entry.hwVersions`, it compares that hardware version with `versions.hwFirmwareVersion`. The rule is right, but it lives only here. The simulator and the tools that check an image before sending it need the same decision. So I am moving the image-versions struct and the comparison into the firmware format module, as `isNewerSoftware` and `isNewerFirmware`, and calling them from here instead of keeping a parallel loop. I considered just tidying the loop, but that would leave the GUI and the tool able to disagree.

I build the running versions from `swFirmwareVersion` and `hwFirmwareVersion`, with the software compared as unsigned bytes. When `hwIndex` is out of range there is no hardware version to compare, so only the software comparison decides; that matches the old result. A test should pin down the cases that must not change: newer software, and equal software with newer hardware, both count as an update; older software with newer hardware still counts; an out-of-range `hwIndex` depends on software alone.